NumberText, which turns a double into the text the sheet and the schedule show, is one long function. It trims zeros, handles the sign, reads the exponent and picks between plain and exponent layout, all in a single body. That makes it hard to read, and hard to change one part without risking another. I want it split into clear parts: one that finds the 15 significant digits, one that writes the plain layout, and one that writes the E layout. Every number must come out exactly as it does today, because printed figures must not move.

Today NumberText works like this. Zero and non-finite values return "0". Whole numbers with magnitude below 1e15 are written straight through to_chars as an int64. Everything else goes to to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, correctly rounded and locale-free. From that text the function picks out the sign and copies the digits without the point into a 16-char buffer. It drops trailing zeros but keeps at least one, and parses the exponent with from_chars, skipping a leading '+'. It then chooses a layout. An exponent of 15 or more, or below -4, gives one digit, optional ".rest", then "E+" or "E-" and a magnitude padded to at least two digits. Otherwise the digits are placed around a point and padded with zeros as the exponent needs.

Nothing in the output is wrong. The problem is shape. Four jobs share one body and a set of loose locals: negative, digitBuffer, digitCount, exponent. The layout code is hard to read apart from the parsing. I want each job to have a name, so a reader can check the rounding step and each layout step alone.

My plan is an anonymous namespace holding three pieces. A small struct, SignificantDigits, holds the sign, the digit buffer, the count and the exponent, with a Digits() view. FifteenDigits(double) fills it from the scientific text. AppendPositional and AppendExponentForm each take the output string, a digit view and an exponent. NumberText keeps the early returns for zero, non-finite and whole numbers, writes the '-', and picks a layout using the same test, exponent >= 15 || exponent < -4. I could have just moved the layouts out and left the parsing inline. But the parsing is the part most worth checking by itself, and one struct returned by value avoids passing four out-parameters around. The digits stay in a fixed array, with no std::string allocated, the same as now.

Edge cases have to come through unchanged. The 16-char buffer holds 15 digits. The trim loop still stops at one digit, so a value that rounds to 1e15 gives "1E+15", not an empty mantissa. The sign is still read from the scientific text, and written before either layout. Values just under 1e15 that are not whole can round up to exponent 15, and must still take the E layout. A whole number of exactly 1e15 fails the fabs < 1e15 test and goes the same way. Small exponents, -1 through -4, still get "0." and -exponent-1 zeros before the digits.

Nothing outside this function should need to change. The signature and behaviour of NumberText stay the same, and the new helpers have internal linkage. The sheet and schedule code that prints these numbers probably calls NumberText directly, and I should confirm that none of it copied the old inline logic.

Tests should fix the exact text of each layout and its boundaries, and should pass both before and after. The examples in the comments are a good start: 225, 7.65, 0.00044, 1.5E+20 and 2.5E-07. I would add negatives of each. At the edges I would add 0.0001 against 0.00001, to catch the -4 cut, and a value whose exponent is 14 against one whose exponent is 15. Rounding needs a case with more than 15 significant digits, and a whole number at 1e15. Zero, infinity and NaN should give "0", and a whole number such as -42 should give "-42".